The main window builds its own layout and dialogs internally, so the window cannot be composed from swappable parts and a test cannot run it with other pieces. Callers should choose which parts the window is built of. The standard program and the tests must keep getting today's window.

At the moment MainForm takes only the parsed command line (and an optional parent), so every construction site, including ProgramMain, the fixtures and this open-dialog test, gets whatever the form assembles for itself. I'm changing the constructor to also take a WindowParts value, which the form keeps and exposes through parts(). The standard assembly comes from StandardWindowParts() in the layout module. That keeps the driver depending only on the description in windowparts.h and not on the concrete layout. I'm not adding a default argument. An explicit parameter makes every caller state which parts it wants and keeps the driver from reaching back into layout.

At the same time, showmessage and messagetable move into app/runtime, so their includes change here too. Every caller, this test among them, passes StandardWindowParts() and should behave as before. The open-dialog test should keep exercising both the open and the cancel paths with the standard parts, so it confirms the built window is unchanged.